The watermark and overlay code hands smart pointers between the main thread and the video mixer thread through std::atomic of shared_ptr and weak_ptr. That probably isn't supported or dependable on every toolchain we build and sanitize with. Shared pointers must still be published whole, so readers never see half an update.

Today HXWatermarkManager keeps mainUserWatermark_ and clipUserWatermark_ as std::atomic of weak_ptr to HXWatermark. The main thread stores them and the mixer thread loads them. The same pattern appears in HXOverlayManager (overlay frame, overlay list, view controller, capture delegate), in HXWatermark's state_ and cache_, and in a test helper. The C++20 atomic smart-pointer specializations are probably absent from some standard libraries. Where they exist they are usually lock-based, so ThreadSanitizer may not understand them. Putting the two watermark pointers under watermarksMutex_ would work, but it would tie mixer-thread reads to the lock that guards the watermark map.

So I'll move every one of these members to a single publishing wrapper in the platform layer. That keeps the reasoning about whole-value publication in one place. I still need to check that the wrapper offers load and store with the same semantics, so that calls like state_.load() compile unchanged. I also need to check whether any call site uses exchange or compare-exchange. A weak_ptr that has expired must still lock to null. Because HXWatermark no longer uses std::atomic directly, its atomic include can go.

For tests, the race test under ThreadSanitizer should run a fixed number of steps on both threads, so no result depends on pacing. A second test should have two threads toggle their own watermark kinds, check that every add and remove succeeds, and check that no status bit is lost.